Reading large UTF-8 event files is slower than it should be. Decoding UTF-8 lines needs to get faster without changing which lines come out. The file's own leading byte-order mark must still be dropped, and a mark at the start of any later line must stay as a character.

Today the line decoder resets one QStringDecoder and decodes each line as if with a fresh converter. That is exact, but it costs more than needed for plain UTF-8. QString::fromUtf8 is the obvious faster road. It silently drops a leading EF BB BF, though, so using it blindly would strip a mark that sits at the start of a later line, and the decoder promises to keep such a mark as a character. I therefore take the fast path only for UTF-8 lines that do not start with the mark and that pass isValidUtf8. Lines with a mark, and invalid lines that must keep only their valid bytes, go through the existing converter, so their results do not change.

The existing tests cover a mark at the very start of the file, which the reader drops, giving "a" and "b". Nothing pins the case the shortcut could break. I add a data row with "a\n", then the mark, then "b", read as UTF8, and expect "a" and U+FEFF followed by 'b'. While in the test file I move the namespace and class opening braces onto their own lines to match the project style.